When the workbench runs in Chinese, Qt's own texts stay in English: the buttons and labels of the file dialogs, and the context menus of the edit fields. The About dialog's description line is also always English. Someone who chose Chinese still meets English in common dialogs. Qt's built-in texts should follow the language chosen at startup, and the About description should appear in Chinese when Chinese is selected. English use should stay as it is.

Today InitInstance loads the environment, sets environmentLoaded_, and goes on to create the first project. It never tells Qt which language is active, so Qt's own strings in dialogs and edit-field menus stay English. The right time to switch them is just after the environment loads, because that is when CurrentLanguage() is known and before any window or dialog exists. I call a shared platform helper, platform::UseQtChineseTexts, with CurrentLanguage() == kLanguageChinese. The same helper is used by the other application scopes that create their own QApplication, so the switching logic lives in one place and not in each entry point. In ExitInstance I switch it off with false after RemoveServices, so the installed texts do not outlive the instance. The early return taken when the environment fails to load happens before the call, so nothing needs undoing there.

The About dialog's second line is a hard-coded QStringLiteral. I change it to PickText with a Chinese variant, matching the version line above it. The URL and email lines are not language-dependent and stay as they are. A test should check that the Chinese About text appears when the language is Chinese, that Qt's standard texts become Chinese after InitInstance in Chinese mode, that English mode is unchanged, and that the helper is turned off again on exit.